Today, how the settings file is read is buried in the main window's LoadSettings: the windows-1251 encoding, and naming the nameless root left by a missing file so the file written at exit reads back. Other code that reads settings cannot share these rules. The reading should sit with the settings-file rules, and the window should only ask for the file to be read.

Right now Tfrm_MainForm::LoadSettings builds FSettings as a TXMLParser and sets Parameters.Encoding to smr::Encoding1251. It then loads FFolders.SettingsFile(). If the root comes back with an empty Name, it names it smr::SettingsRootName and sets Kind to nkElement. These are rules about the settings file, not about the window. The settings module already keeps what each element means and the defaults for missing values, so the rules belong there. I'll add a function there that takes the parser and the file name, and the window will call it. I'm not making it a method on the window, since other callers, probably the tools, should get the same behaviour without the window.

The encoding, the root name and the node kind must stay exactly as they are. WarnIfBadlyRead still runs afterwards, and the library load below is left alone. It repeats the same encoding line, but its root rule may differ, so I'm not folding it in. A test should read a file that does not exist and check that the root is an element named SettingsRootName. It should also read an existing file and check that its root name is kept.